The Files page today only shows the new-version folder, the old-version folders and the compared files, and refreshing compares the folders again. Nothing on it can be edited yet. Users need to set each file's options from the list's context menu, re-scan without losing options they chose, and add, edit or remove old-version folders. They also need to change the new folder and the subfolder setting. Pressing Esc during a scan must leave the earlier list untouched. A new folder with no files must not produce a patch. All of this needs a window-level test that pins down the behaviour.

The page is read-only today. Its header says editing the folders and the options comes in a later part. A refresh simply calls CompareVersions, which returns nothing. When a scan is cancelled with Esc or fails, that side keeps whatever it had found so far. A cancelled refresh therefore replaces a good list with a partial one. Any options the user set on the entries that drop out are lost, and the document gets marked modified. This is the first thing to fix before the page can be edited. CompareVersions should report whether it finished and leave the settings untouched when it did not. The page can then keep its list on a false result and skip marking the document modified.

For options I follow the context menu's structure: three groups of values plus the delete-when-installed toggle. For the selection I compute a per-option common value and whether each option applies to every selected entry. A single rule that only checks the first selected item would be simpler, but the menu needs to show no check for a mixed selection. Folders, missing files, unknown files and removed files each allow different options. So the page needs a per-option "applicable" flag beside the value, not just -1 for "differs".

For old-version folders I have to compare paths the way the list stores them, with a trailing slash, and ignore case. Adding "OLD1" when old1 is already listed must change nothing. A genuinely new folder is compared in, so its files show up as removed entries. Removing it compares it out again. The Remove button's enabled state follows the selection, and the Delete key on the folder list removes the selected folders too, which is why the page needs an event filter. Unticking "include subfolders" rescans, and files under sub\ drop out.

An empty new-version folder is the dangerous case. Every file in it becomes removed, and building would produce a patch that deletes the whole product. The page still accepts the folder, since it is only a comparison, but the build has to refuse. The test checks that no out.exe appears and that the last prompt mentions that there are no files.

The window test opens s.fns and first checks that the compare on open does not mark the document modified. It then runs a table of selections against the expected values and applicable flags, including an empty selection where everything is -1 and not applicable. It drives the context menu through prompts.popupCommands and checks that the option is set, that the row's second column shows the new option code, and that the document is modified. It runs a refresh and checks that the options survive. It uses kyptest::HeadlessScope to fake Esc at the first pump and checks that data->files equals the earlier copy, that the list still has four rows, and that nothing is modified. Then it goes through the folder add, duplicate, remove and Delete-key steps, toggles subfolders, saves a "files-page" screenshot, and ends with the empty-folder build refusal.

A matching engine test covers CompareVersions alone. Esc on either the new or the old side must return false, keep newDir and every entry equal, and leave the status text empty. This needs CFileItem equality, which probably already exists and still needs a look.